When a plot draws many markers at the same spot, such as points that coincide or run-outs stacked on one stress level, the canvas recorder keeps every copy. The recorded picture grows with each duplicate, and replaying it repaints the same figure again and again. Within a stretch of figure drawing, the picture should keep only the last copy of each figure that has the same pen, brush and points, along with any lines that lead into it. The surviving figures should stay in the order of their last copies and look the same as before, and the drawing state at the end should be unchanged. The surface behind the recorder must still receive every call, and recording outside such a stretch must stay exactly as it is.

Today the CanvasRecorder stores every call as an entry in entries_, with an index into its pen, brush and point tables, and passes each call on to behind_ when there is one. Nothing drops a repeated figure, so a point drawn twice in one place costs two ellipses in the picture. I don't want to drop identical Ellipse calls in general. Whether two calls are the same depends on the pen and brush selected at that moment. A run-out's arrow is a MoveTo and a LineTo that belong to the ellipse after them. And outside a marked stretch, the order of overlapping drawing can matter. So the caller marks a figure batch: BeginFigureBatch records batchStart_, and EndFigureBatch runs DropCoveredCopies. Both also forward to behind_, so the surface behind sees everything. The drawing surface interface probably needs these two calls as well, and that still needs a look.

DropCoveredCopies first finds the pen, brush and position in force at the start of the batch by scanning the entries before it. It then walks the batch and notes, for each drawing call, the pen and brush it is drawn with, and for each LineTo the position it starts from. It splits the calls into pieces, each ending with a Polygon, Rectangle or Ellipse. A key is built from the raw bytes of the pen, brush and points, and a piece whose key comes again later is covered and left out. The kept pieces are written out again with only the selections and MoveTo they need. The batch then ends in the state it ended in. If text or font calls turn up inside a batch, I leave the batch untouched rather than guess.

Edge cases I care about are these. The same ellipse drawn with a different pen is not covered. Run-outs must match on both the line and the ellipse. A LineTo's start position is part of what it draws. Trailing state changes after the last figure, such as a pen change and a MoveTo, must survive. With no batch at all, nothing changes.

The test should draw one sequence into a recorder that has a surface behind it, and compare that surface's dump with a direct drawing, so every call is shown to pass through. It should replay the recorder's calls and check the exact dump: the first ellipse at 10 is gone, and the ellipse at 20 drawn with the border pen stays, followed by the ellipse at 10. The ellipse at 20 drawn with the other pen is kept. The run-out at 50 comes before the run-out at 40. The ending pen and MoveTo 7 7 are still there. Finally, a plain recorder with no batch should keep all four calls.